While a fit runs, the window's picture differs from what a plain redraw of the same window shows. The background curve is painted last, over the peaks and the fit sum. The frame goes down before the curves instead of over them. The +-1 labels of the residual panel appear or disappear under a different size rule than the frame uses. So the picture a fit leaves behind is not the picture you get after a redraw, which is confusing. The fit display should stack frame, spectrum, background, peaks, sum and residuals exactly as a redraw does. Other fit screens should be able to ask for that same picture for a window.

Today the fit picture helper calls DrawFrameAndAxes first. It then plots the spectrum, evaluates the peaks through the kind's evaluatePeaks hook, and calls DrawFitCurveAndResiduals, which draws the sum and the residual panel together. The background is not part of that helper. Each hook (startQuestion, acceptedStep, roundEnd) calls DrawBackgroundIfAny afterwards, after RebuildFitBackground when the background is fitted. The background therefore lands on top of peaks and sum, and the frame lies under every curve. A redraw of the window stacks things the other way: the curves sit inside the frame, the peaks go over the background, and the frame goes over the curves. That mismatch is the whole problem.

My fix is to build the picture in redraw order in one place. DrawFrameAndAxes gets the curve drawing as a callable: spectrum, the background when DefinedOrFitted, the peaks, then the sum. The frame can then draw those inside itself and put itself on top. The residuals come after the frame, because they live in their own panel. This means DrawFrameAndAxes has to accept such a callable. I still need to check that its signature and its clipping handle that, and that an existing redraw path uses the same order. I considered a lighter option: keep the old structure and just move DrawBackgroundIfAny into the helper before the peaks. That would still leave the frame under the curves, and the order would live in two places instead of following the frame's own layering.

The sum and the residuals now have to be drawn at different moments, so DrawFitCurveAndResiduals splits into DrawFitSumCurve and DrawFitResiduals. Both keep the early return when WorkFitSum is shorter than the point count. DrawFitCurveAndResiduals stays as a wrapper that calls both, so any other callers keep working. While in there, I will align the test for the residual +-1 labels with the frame. The old test compared G.CharHeight / 2.0 with G.ResidualScale. The new one compares 0.3 times the tick-number line height, which is how I understand the frame and a redraw decide that those ticks have room.

The kind-taking helper becomes DrawFitPictureOfKind, and the three hooks call it and drop DrawBackgroundIfAny. I also want a public DrawFitPicture(int w) that resolves the kind through WindowFitKindOf and is declared in the header. That lets the start pages and error analyses ask for the same picture instead of assembling their own.

One ordering edge case needs thought. In startQuestion and acceptedStep, RebuildFitBackground still runs after the picture is drawn. The background on screen is therefore the one computed before that rebuild, where previously it was drawn after it. roundEnd redraws the whole picture after the rebuild when Fitted(w), so the end of a round is right. I should check whether the intermediate frames lag visibly. When the background is neither defined nor fitted, no background is drawn, as before. When evaluatePeaks is empty, peaks are skipped. When the work sum is too short, both the sum and the residuals bail out.

A test should record the drawing calls for one fit step. It should confirm the order: spectrum, then background, then peaks, then sum, all inside the frame callback with the frame completing after them, then the residuals. It should also check that a window without a defined background draws none. For the labels, it should pin the residual-label condition at the boundary: a ResidualScale just above 0.3 times the tick line draws the labels, and one at or below it does not. Finally, it should check that the public DrawFitPicture picks the peak evaluation matching the window's PeakModel and RelativeMode.